Reading and writing decimal numbers in this module depends on the process's C locale. Under a locale whose decimal sign is a comma, plain values such as "1.5" may fail to read, and amounts may be written as "1,50" instead of "1.50". Fiscal data and generated documents need a point as the decimal sign and the same results whatever locale the program runs under, matching how the rest of the project handles numbers.

Today parseNumber trims the text, reads it with std::strtod, and then rejects anything outside digits, sign, point and exponent letters, because strtod also accepts hexadecimal, "inf" and "nan". fixedTwo prints the absolute value with snprintf "%.60f" and rounds half away from zero on the third decimal digit. Both strtod and snprintf follow the C locale's decimal sign. So the reading can fail on a point, and the ".'" that fixedTwo looks for may never appear. The project's shared contract/decimal.h offers parseDecimal and fixedText, which other call sites (cart quantities, NF-e amounts, pdvctl parameters, the PDF test helpers) are also switching to. I will use them here too instead of writing another local guard, so everything parses the same plain decimal syntax with an optional exponent. I am updating the comment to match.

fixedTwo keeps its half-away-from-zero logic on the digit string; the source of the digits changes to fixedText with 60 decimals. One edge case: if fixedText gets a non-finite value, its output probably has no point, and digits[point + 3] would index past the end. I am returning "0.00" in that case. Callers are expected to pass finite values anyway. Tests should cover 1.005 giving 1.00 and 0.125 giving 0.13. They should also check that "1.5" reads back, and that hex, "inf" and "nan" are still refused, ideally with a comma-decimal locale set.